The recording text fake in our tests remembers the height, glyph format and the full- and half-width advances that Init receives, but it drops the edge width. Tests therefore cannot tell two text objects apart when only their outline width differs, and they cannot check that code asks for the right edge width. The fake should capture the edge width as part of each text object's look.

Today RecordingText::Init keeps four of its arguments in TextLook: height, glyphFormat, fullWidthAdvance and halfWidthAdvance. The int argument that comes after the std::uint8_t is left unnamed and thrown away. I read that slot as the edge width, so a text made with an outline and one made without it record the same look. Equality between looks is the defaulted operator==. That means I only need to add an edgeWidth member to TextLook, name the parameter in Init, and put it into the aggregate. The comparison picks up the new member without further work. I could have added a separate member on RecordingText, but tests that compare whole looks would then still miss the difference, so putting it in the struct is better.

I append the member at the end of the struct. Any brace-initialised TextLook in the tests that lists only four values will still compile, with edgeWidth set to zero. Those expected values then silently mean "no edge", so they probably need a look and an explicit width where an outline is intended. A test should pin down that two texts differing only in edge width record unequal looks, and that the recorded width matches what the caller passed.